The payload CRC32 can only be taken over one contiguous buffer, so a large data block has to be copied into the message just to be checksummed, and the table loop is too slow for large transfers. We want a checksum that can be carried on across pieces, so data can be sent behind a message without copying. It must stay equal to CRC32 of the joined bytes.

Today CRC32 starts the register at all ones, runs an eight-table slice-by-eight loop over a single buffer, and returns the inverted register. It has no way to take a running value and continue. Because of that, MessageBuffer must hold the whole payload before FinishReply writes the CRC. I plan to add an exported Crc32Extend(crc, data, length) backed by isa-l's crc32_gzip_refl, and have CRC32 call it with a seed of 0. That replaces the tables, and the carry-less multiply code runs much faster. Splitting the table loop to take a seed would also work, but it would stay slow.

On the buffer side, FinishMessage and FinishReply gain overloads that take a tail span. They chain the CRC over the fields and then the tail, and return an empty span when the payload would outgrow 32 bits. AppendFieldHead writes only the length prefix of such a field. The CRC test should check that extending from 0 gives CRC32, and that splitting at 0, at a third and at the full length all give the whole-buffer result. A null pointer or zero length should return the seed unchanged. A buffer test should check that a message with a tail puts the same bytes on the wire as the same data appended inline.